The reduction mode and dither kind are plain byte aliases today, so any number, whether 10, 255, 7 or 200, slips silently into ReduceBitmapColors, into the image's ReductionMode and DitherKind fields, and into CleanUpFrames. Make them distinct enumerated types so that mixing them up or passing a stray integer fails to compile. Out-of-range values must still be possible where a test means to pass them on purpose.

TColorReduction and TDitherMode are both std::uint8_t aliases with inline constexpr values. The compiler therefore cannot tell a mode from a dither kind, or either one from a literal. I am turning each into an enum class over std::uint8_t and adding a using enum. That keeps names like ReduceWebSafe and DitherBurkes working unqualified, so most callers stay as they are. A scoped enum over the same underlying byte keeps the stored values identical.

The breakage lands in tests. The case table in the ReduceBitmapColors test builds out-of-range values such as 10, 255, 7 and 200 from bare integers. Those now need explicit construction as TColorReduction{10} or TDitherMode{7}. That is deliberate: the test still has to prove that unnamed values give an empty bitmap. The loop over every dither kind can no longer increment a TDitherMode. I will count an int up to EnumValue(DitherBurkes) and cast it each time. Other tests cast through std::uint8_t and probably need to cast to the enum types instead. The ImportInterop, FrameImport and round-trip tests look like the ones to update. The tests should keep pinning down two things: every in-range dither uses only palette colours, and out-of-range bytes are still refused.